Our widget tests pin "now" and the calendar by calling the global clock and calendar setters at the start and clearing them again at the end, in paired calls spread across init and cleanup slots or inside single tests. If a test bails out early on a failed check, or someone forgets the matching reset, the fixed time leaks into whatever runs next. I want the fixed clock and São Paulo calendar in this wishlist test to be held only while the test object lives and released automatically, with the same observable behaviour.

Right now `initTestCase` sets the calendar to America/Sao_Paulo and fixes `Clock` at `saoPaulo(2026, 12, 14, 15)`, and `cleanupTestCase` sets both back to `std::nullopt`. The save test also calls `Clock::setFixed` directly to move time forward 300 seconds between pressing save and saving, then puts it back. All of this depends on the reset code actually running. A failed `QVERIFY` returns from the slot early, so any global state touched before it is never put back. Keeping the setup and the teardown apart makes that easy to get wrong.

I'll hold the fixed time in a scoped `FixedClock` member on the test class, built with `saoPaulo(2026, 12, 14, 15)`. The test object outlives every slot, so the clock stays fixed from before `initTestCase` until the object is destroyed. That covers the same span as before without anyone having to remember the teardown. The member can't be const here, because the save test moves time through `m_clock.set(...)`. The sibling test classes use const members, a local inside a single test, or an `std::optional` that `init` and `cleanup` emplace and reset. Each suite picks the lifetime it needs, so no separate fixture base class is needed.

I'm not passing a calendar here. That only keeps things the same if `FixedClock` defaults to the São Paulo calendar, which the entry fixture's comment suggests, but I still need to check its constructor. The locale and message-dialog installs stay in `initTestCase` and `cleanupTestCase`, since they have nothing to do with the clock. For checking, the existing comparisons on the saved wish should still pass. Ideally a test on the helper itself would confirm that `Clock::now()` returns the fixed instant while the helper exists and is live again once it is gone, including after a `set`.